The two-folder sync test harness hides real bugs. When a folder ends up holding the same meeting twice, its by-title listing quietly keeps only one copy, so duplicates made by two computers in the same second go unnoticed. The sample meeting's notes never contain commas, semicolons or a literal backslash-n, so text escaping on the server round trip goes untested. Tests also have to dig meeting ids out of a folder by hand.

Meetings() reads every local meeting and files it under its title with a plain assignment. A second meeting with the same title overwrites the first, and the caller gets a clean-looking map. The tests assume titles are unique, so a duplicate is exactly the failure I want to see. I'll insert with emplace and use EXPECT_TRUE on the result, naming the machine and the title. An EXPECT keeps the rest of the comparison running, where an ASSERT would stop it. The server test also looks up a meeting's id by scanning the folder inline with a chained ternary. It passes a bare {} as the cancel flag. I'll move that into a const lookup on the machine that returns the id for a title, or an empty string when none matches, and give it a real atomic flag.

SampleMeeting's notes only have a CRLF. I'll add a comma, a semicolon and a backslash-n literal, so the digest comparison between folders fails if sending or parsing mangles iCalendar separators. Add() goes straight to the gate. I'll call Store() first, which probably opens the folder's store lazily, so a machine whose first action is an add starts from the same state as one that has already synced. I should still check whether Store() has side effects beyond that. The test should show that each folder holds each title once and that the notes survive the round trip unchanged.